When another computer has just removed the lock file on a network share, our client's cache can still report that the file exists. Taking the lock then fails with an error to the user, or gives up, when it should pause and try again. It should succeed once the cache catches up.

In CLock::Lock, an ENOENT from creating the lock file counts as the "vanished" case only when the data folder exists and LockFileExists reports no lock file. On a share whose cache still holds the removed file, LockFileExists says yes, so that retry is skipped. The same thing happens after ReadCompleteLine fails. If the read failed with ENOENT but the cache still shows the file, the code reports a lock failure with strerror(readError) instead of treating the file as gone.

The fix is to trust the ENOENT more than the existence check. In the create path I drop the !LockFileExists condition, so any ENOENT in an existing data folder uses the bounded pauses, and vanished still stops at std::size(pauses). In the read path I show the failure only when readError is not ENOENT and the file still seems to exist. A test should simulate a stale cache that still shows the lock file while it cannot be opened, and check that pauses happen and the lock is then taken.